The --export option takes whatever word follows it as the export's name. A run such as "--export --help" therefore silently uses the next option as the name. A name like "sub/" ends up writing a bare ".svg" inside that folder. Such names should be refused at the command line, with an error that quotes the offending name and says why. A name like "./-x" must still be accepted, since it is a deliberate way to name a file that starts with '-'.

Today the test helpers `read` and `expect_refused` take a `std::initializer_list<const char*>`. That works for the inline calls, but I can't store such a list in a table of cases: the backing array does not outlive the brace expression. I want one compact table of refusals, each pairing the words with the text the error must contain. So I'll change both helpers to take `const std::vector<const char*>&`. The existing braced calls still convert to a vector, so none of them need touching. The parser change itself probably lives in the command-line reading code, and I still need to confirm how it words each refusal.

The cases should come in pairs across both forms, "--export name" and "--export=name". A leading '-' catches the next option being swallowed, as with '--help' or '-x'. A trailing '/' or '\' catches a folder that would get '.svg' written in it. A tab or newline catches a control character reaching a file name. The existing test already expects "--export=a\nb" to be refused as holding a control character, so that check likely exists in some form; I'm pinning it again beside the new ones.

For "sub\" I'll match only "ends with a folder separator" and not the quoted name. How a backslash gets quoted or escaped in the error is unclear to me, and the test shouldn't depend on it. The positive case matters just as much: "./-x" must come through unchanged as `export_name`. That shows the '-' check looks only at the first character of the name, and does not reject a '-' anywhere in the path.